The computer clock now gives the present instant in UT instead of a station's local reading, so tests can no longer hand it "noon" and expect every zone to see noon. The zone-label GUI test must set a real UT instant that is still noon at its station, 30 degrees east.

In zoneLabelSwitchesTheZone the tracker is built with kNoon, which the old FixedClock handed back unchanged as the station's local reading whatever the zone. A comment further down explains that the computer clock's local noon is 10:00 UT. Now FixedClock built from a LocalDateTime treats it as a UT reading, and the station's local time is derived from its zone. kNoon would then be noon UT, which is 14:00 at a station 30 degrees east, and the expected hours for the captions would all shift. I could instead rewrite every expected hour, but it is simpler and clearer to keep the station at local noon. So I build the tracker at 10:00 on 28 December 2025, with 30 seconds, probably to keep the seconds of the old instant.

The comment about noon being 10:00 UT moves to where the instant is set. It now says that 10:00 UT is noon at a station 30 degrees east, since that is where the number comes from. The expected captions table stays as it is. The test should still show UT/GMT after clicking Epoch_n_3, and the other hours should still come out right.